Three loading and stopping problems in the job list need fixing. A job file that ends partway through its last block now loads with the bytes that are there, but the job is later written back whole, so the user loses the file as it was found. A job that loads under a duplicate or mismatched ID takes the log of the job that holds its old ID. A plug-in whose stop call fails leaves the event marked as stopped while it still holds the run. Each case should leave the user's data and the plug-in's state intact.

The reader can now accept a file that is cut short inside its last block and keep whatever bytes are present. Once such a job is loaded, it is saved in full at the latest at exit. That overwrites the original bytes, which the user may want to inspect or recover. I want a copy of the original placed beside it, using the same naming that `SetAside` uses: ".bad", then ".bad2" and so on while the name exists and n stays below 1000. So I am splitting the name search out into `SetAsideName` and calling `CopyFileA` with fail-if-exists set, rather than moving the file. The job still loads from that path, and a copy is enough. I log it with the same "Job file %s kept as %s" warning. If the copy fails, the load goes on as before.

Today `LoadLog` runs right after the job is read, before the duplicate-ID and file-name checks. A job that is then given a new ID has already loaded the log belonging to its old ID, which another job holds. Moving `LoadLog` to just before `Add` means it runs for the ID the job finally keeps. It also never runs for jobs that the duplicate branch skips with `continue`.

In `StopEvent`, `SetStarted(false)` is called before `plugin->StopRunner`. If `StopRunner` raises, the host believes the event has stopped while the plug-in still holds the runner. A later stop is then skipped, and the record can be freed under the plug-in. Clearing the flag after the call returns fixes this. The exception still propagates as it does now.

Tests should check three things. A truncated job file loads and leaves a ".bad" copy with the original bytes. A duplicate-ID job does not end up with the other job's log. A `StopRunner` that throws leaves `Started()` true.